On a serial line carrying a steady stream, the I/O thread hands data on almost as soon as it arrives. That means many tiny wakeups and a lot of CPU. Callers should be able to ask for input to be delivered in batches at a chosen interval. The thread should also carry a recognisable name so per-thread CPU figures can single it out.

Today TtyDevice::Run polls the descriptor, raises whatever events it gathered, calls hangUp when the line is gone, and loops straight back into the poll. With a continuous stream, every few bytes wake the thread and fire Raise, which is where the CPU goes. The fix is for the thread to pause after delivering data so the kernel's buffer accumulates input. I use the existing WaitForLine with no fd interest and the batch interval as its timeout. That wait still returns Stop on a stop request, so Close isn't held up by a sleep. A plain sleep would lose that property, so I reuse the stop-aware wait instead.

The interval lives in an atomic batchMs_ set through SetInputBatchInterval, which clamps negatives to 0. Zero keeps today's behaviour. The base class already declares a virtual SetInputBatchInterval, which the override relies on. The pause only happens when the line isn't gone, so hang-up stays immediate. I also name the thread "serial io" so per-thread figures can find it. A test should check that a stream arriving with batching on costs fewer wakeups and less thread CPU, that no data is lost, and that closing during a long interval returns promptly.